Saving to a path fails on systems where /proc is not mounted, such as minimal containers and chroots. The save writes all of its data into an unnamed temporary file, then fails with a "link" error at the very end, and the target file is never replaced. A save should succeed there too, still going through a temporary file and a rename. The linking and renaming steps should also not fail just because a signal interrupted them. Users should see the documented behaviour: the file is written unnamed where possible, and a failed save leaves an existing file as it was.

`ReplacingFile::create` always tries `open` with `O_TMPFILE` on the target's folder, retrying through `retry_after_interrupt`. When that succeeds, the file stays unnamed until `commit`, which names it by calling `linkat` on "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW` and then renaming it over the target. The open depends only on the file system, but the link depends on /proc. Without /proc, `create` succeeds, the whole payload is written, and `commit` then returns `os_error(errno, "link")`. That is the worst time to find out. Also, neither `linkat` nor `rename` is retried on an interrupt, unlike the open.

I want to decide up front. Before trying `O_TMPFILE`, I check `access("/proc/self/fd", X_OK)`. If that fails, I skip the unnamed route, so `fd` stays -1 and the existing named-temp-file path runs. I preset `errno` to `EOPNOTSUPP` because the code after the open probably branches on `errno` when `fd < 0`. If it does, a skipped open looks exactly like a file system that lacks `O_TMPFILE`, and I should confirm that branch accepts that value. Falling back inside `commit` would mean copying an already written file. Naming with `AT_EMPTY_PATH` probably needs extra privilege, so it is no general replacement. An up-front check is cheaper and keeps `commit` simple. It is not airtight: /proc could vanish or be masked between the check and the link. The existing "link" error still covers that, and it is an unusual case.

For interrupts, I wrap both `linkat` and `rename` in the same do/while loop on `retry_after_interrupt()`. The `EEXIST` retry with a fresh `temp_name` stays as it is. A test should save where /proc/self/fd is unreachable, for example in a mount namespace without /proc if the test setup allows it. It should then check that the target holds the new contents and that no temporary file is left. It should also confirm that the normal path still replaces an existing file and keeps its owner and mode.